Each editor's transfer settings describe which received blocks land in the memory image through hand-counted reply rows, block counts and image rows, plus a bare write-label offset of -1. That is easy to get wrong and hard to check. Kept data should be named by memory area, and the write counter by meaning.

Today the two-tone parameters set kept to TwoTone_FromBlocks. That is a KeptBlocks literal in the header holding false, reply row 2, twelve blocks and the area's first row, and the header comment has to spell out that replies 2..13 map to image rows 720..767. The write label uses writeLabelOffset = -1. The channel and five-tone editors repeat the pattern. The channel one also carries firstReplyRow and secondRangeOffset and works out keptBlocks by hand. I want kept to list the memory areas, here Area::TwoTone, and let the engine work out which reply rows, blocks and image rows follow. The -1 becomes WriteCount::OneBelow so the counter's behaviour reads as a name and not a sign.

The header loses the TwoTone_FromBlocks constant, and its comment moves onto kTwoToneReadBlocks. The sibling editors change in step. Tests can no longer read p.kept fields. They should check through ReadPlan that there are twelve steps, that step k sits on reply row k+2 and is kept and not names, and that its address maps to image row 720+4k. They should also check that writeCount is OneBelow and readCount is ComingReply.